When a capture has several decoded traces whose first frames fall close together, the generated PulseView session puts a flag at every one of those first frames. At the opening zoom their title labels pile on top of each other and none can be read. The infrared.ird example shows it: three remotes start around 20 ms and their three flags overlap. The session should open with labels that stay legible. A flag whose label would run into an earlier one can be dropped, since the trace's own name already says what it marks. The view should still open just before the earliest flag.

Right now buildSetup appends a TimeMarker to setup.markers for every decoded trace with a non-negative firstFrameSample. Along the way it tracks the earliest one in an optional `first`. After the loop it computes a margin from half of that marker's label width plus kMarkerMarginPixels, converts it to samples using setup.secondsPerPixel and kRate, and sets offsetSample to the earliest sample minus that margin, clamped at zero. Nothing compares markers against each other. Labels are centred on their flags, so two first frames less than a label-width apart at the opening zoom draw over each other.

The fix is to collect the first frames, sort them by sample, and walk them in order. For each one I work out the half-width of its label in samples at the final secondsPerPixel. I keep it only if its left edge does not start before the right edge of the last label I kept. The first one is always kept. secondsPerPixel is only settled once every trace has been seen, because the loop takes the minimum scale. So the overlap test has to run after the loop, not while markers are being appended. I use a stable sort so that markers on equal samples keep their trace order, and the earlier trace wins. I measure against the last kept label, not the last seen one, because a dropped label takes up no space.

The half-label arithmetic is now needed in two places: the overlap check and the opening offset. So I'll move it into a small helper, and move kRate out of buildSetup to namespace scope where the helper can reach it. The offset then becomes the front marker's sample minus the rounded sum of its half width and the margin pixels in samples, still clamped at zero. This gives nearly the same result as today. The only difference is that the two parts are now converted to samples before they are added, rather than after. I'll return early when there are no first frames, because the offset code reads markers.front().

I'm choosing to drop flags rather than try another fix the code might suggest, such as stacking labels or shortening titles. PulseView places the flags itself, and a trace's name already carries its title, so a missing flag loses little. The header comment that describes what the session contains needs a clause saying a flag is skipped when its label would run into an earlier one.

Tests should pin the number of flags along with the number of decode signals. Single-trace sources give one flag, and undecoded ones give none. infrared.ird, with its three remotes close together, should give three signals and one flag. A multi-trace board source, with two decoded traces far enough apart, should keep both flags. That means the capture helper in the tests probably needs to accept several signals, one per trace, joined by " + ".